Every step kind reads its settings straight from raw JSON and does the same chores by hand: looking up each key, repeating its default, range-checking numbers and matching choice keys against their lists. In the Number step this means the width limit, the non-negative index and the allowed positions are written out again in the step, beside the field declarations that already state them, and the description code quietly guesses when a position is unknown. The step should receive settings that are already checked and typed, so its defaults, limits and error messages cannot drift from what its fields declare.

Right now the Number kind's make lambda takes a QJsonObject and does its own validation. It rejects a width outside 0 to MaxWidth, a negative index, and a position key not in PositionKeys(), writing a message into problem each time. Then it builds the Counter, supplying defaults inline: 1 for start and step, 0 for width and index, a single space for the separator, false for perFolder. The describe lambda reads the same keys again with its own defaults. It compares the position string against "suffix" and "index" and treats anything else, including a bad key, as "before the name".

The root issue is duplication. The fields list already declares each key with its label, default and, for integers, its bounds, yet make and describe restate all of it. The Case, Insert, Extension and Operation kinds show the same pattern, so the fix belongs in one shared place and not in Number alone. I switch the lambdas to take an already-validated values object with typed accessors: integer, text, flag and a choice that yields the enum directly. Checking against the field declarations then happens once, before make or describe run. Number keeps a problem pointer in make's signature but no longer needs it. I also build StepKind with designated initialisers for kind and title. Number still sets defaultScope to Name and scoped to false after that.

I could instead keep the QJsonObject and add a few helper functions for reading and checking keys. That would still leave each step owning its defaults and ranges, which is exactly what drifts. A typed wrapper makes it impossible to reach a raw, unchecked value.

The edge cases move with the checks. Width must stay limited to 0 through MaxWidth, and index must stay non-negative. That only holds if the width and index field declarations carry those bounds, so I have to confirm they do, since Number no longer checks them itself. The old defaults of 1 for start and step must match what those fields declare, or stored steps without those keys will change behaviour. In describe I replace the string comparisons with a switch over Position covering Prefix, Suffix and Index. The old "anything else counts as prefix" fallback goes away, which is correct only if describe is never handed values that skipped validation. I need to check every caller of describe for that.

A test should feed a width above MaxWidth and a negative index through the shared path and expect a refusal with a problem message. It should do the same for an unknown position key. It should also confirm that a step with missing keys builds a Counter starting at 1 and stepping by 1. Finally, the description strings for prefix, suffix and index positions, and for the per-folder flag, should read exactly as before.